Cached HLS episodes whose site or video id contains a character like "#", "?", "%" or a space don't play properly from the local server. The player's playlist address and the segment addresses the downloader writes into the local playlist are built differently, so they can point at different folders, or the path gets cut short. Names with line feeds, carriage returns, tabs or other control characters are also accepted as folder names, and a line feed would break the playlist's lines. Every level of a local address should be encoded the same way, and such names should be refused.

Right now localSegmentAddress and localPlaylistAddress join kLocalServerBase, site, videoid and number with plain slashes and no encoding. PlayerViewController::startLocalHttpServer builds its own m3u8 address and percent-encodes site and vid, but it formats the number with "%llu". So for a name like "site #1?" the player asks for an encoded path. The playlist, though, lists raw segment addresses, where "#" or "?" ends the path, and those segments fail to load. I'll put both addresses on one helper that percent-encodes each level, file name included, so they can't drift apart. The player then calls localPlaylistAddress with numberText() instead of keeping a second format string.

isSafePathComponent currently refuses only "/", "\\" and NUL, plus empty names, "." and anything containing "..". Escaping handles "#", "?", "%" and spaces in the address, so those names can stay allowed. A line feed is different. Escaping the address doesn't help, because the name would still sit in a folder path and could split lines of the local playlist. I'll refuse every byte below 0x20 and 0x7f. That covers NUL too, so the separate NUL check goes away. Bytes of 0x80 and above stay allowed, so UTF-8 names like "优酷" still work.

The tests should pin the exact encoded forms: "a b" becomes "a%20b", "1#2" becomes "1%232", "3?%" becomes "3%3F%25", "1+1" becomes "1%2B1", and the UTF-8 name becomes its byte escapes. Segment and playlist addresses must share the same prefix. For component safety, "a %#?b" is accepted, and line feed, carriage return, tab and DEL are refused. A playback test should also check that such a cached copy plays all the way through from the encoded address.